The updater's end-to-end tests build their own fake update site: the varied file bytes, the folder the files go into, the size manifest, the server's command line and the parsing of its request log all sit inside the updater test fixture. Other end-to-end tests now need to serve updates the same way, and copying that code would let the manifest format and request-log reading drift apart between suites. Make serving a set of files and reading back the requested paths reusable across tests, with the updater tests behaving exactly as they do today.

Today the updater fixture does everything itself. A local `content(seed, size)` makes per-file bytes as `seed + i * 7 % 251`, and `ServedFile` pairs a name with bytes. `serve` writes each file under `server/2020vezivezeve/`, builds `filelist.htm` from lines of the form name, two dashes, byte count, CRLF, and then starts `kUpdateServer` with the server root, the port and a log path `log_`. `requests()` reads that log as whitespace-separated triples of method, path and status and keeps the paths in order. None of this is about the updater; it is a description of the fake site, and it is fused to one fixture.

The need is reuse. Another suite is about to talk to the same update server, and I don't want a second copy of the manifest format or the log parser. The site root and the log path belong together, since `requests()` only makes sense against the log of the server that was started on that root, so I'll gather them into one small object built from a root folder. It offers a set of files, which writes them and the manifest; it produces the process description for the server given the binary and port; and it returns the requested paths. `ServedFile` and the byte generator move with it into a shared header, and the generator gets a more specific name, `varied_bytes`, because `content` is too generic for a header many tests include.

I considered a shared base fixture instead, but the suites that need a site already derive from their own fixtures, and inheritance would force them into one hierarchy. Composition lets any fixture hold a site as a member. I also keep launching in the fixture: the site hands back the arguments and the fixture still calls its own `start`, so process lifetime and cleanup stay where they are, and the listener wait and `running()` assertion stay in the test where ASSERT can fail it.

One ordering detail matters: the site is constructed from `temp_.path("server")`, so it must be declared after `temp_` in the fixture, which it is, replacing `log_` in the same spot. The log now lives wherever the site puts it rather than at `requests.txt` in the temp folder; nothing in the updater tests depends on that name, as far as I can tell, but the other users still need a look. The parsing stays identical, including stopping at the first incomplete triple. `<sstream>` is no longer needed in this file once the parser moves.

The rest is mechanical: every `content(...)` call in the four tests becomes `varied_bytes(...)` with the same seed and size, so the served and local bytes are exactly as before, including the same-size-other-bytes case the first test relies on. `requests()` stays on the fixture as a thin forward so the assertions in the tests don't change.

The existing updater tests are the check that this is a pure move: fetching what differs by size, leaving a same-size file alone, the request order, the countdown start and the wait while the main window is open should all pass unchanged. If the manifest line format or the log parsing shifted, the first test's request assertions would catch it. Any new suite using the site should assert on its requested paths the same way, which pins the shared format from a second direction.